Downloads of 2 GiB or more cannot work: the request layer treats any Content-Length that is not below 2 GiB as a bad header and gives up. Sizes up to the full 64-bit range should be accepted so that large files download. Callers also cannot tell how an answer reached them. When the HTTPS attempt fails and the plain HTTP attempt answers, nothing records that. Nothing records whether HTTPS was refused because of the server's certificate either. Callers need both facts to judge or report what they received.

Today `GetUrlFileSize` hands back a `std::int32_t`. `ParseContentLength` accumulates digits and fails as soon as the value exceeds the `int32_t` maximum. The comment on `ReadContentLength` gives the reason: the downloader's offsets were 32-bit. The downloader is moving to 64-bit ranges with a resume journal, so this limit has no purpose any more. I widen the interface, `ParseContentLength` and every back end's override to `std::int64_t`. Checking after the multiply would overflow first, so I move the check before it: reject when the current value exceeds (max − digit) / 10. An edge-case test should accept the exact `int64_t` maximum and reject one more. It should accept 2 GiB and above, and still reject empty, blank or non-digit text. The log text in `ReadContentLength` no longer mentions 2 GiB, and every caller that stores the size has to widen as well.

`RequestUrl` tries HTTPS first and then plain HTTP, unless the secure server already answered. Nothing marks which path won. I add two public fields next to `strHost`. `bPlainHttp` is cleared at the start and set from `!bSecure` once the fallback succeeds, because redirects can change the scheme of the address that finally answered. `bCertificateFailed` is ORed in after the HTTPS attempt fails.

To learn why HTTPS failed, I add a virtual `LastFailureIsCertificate` that defaults to false, so back ends with nothing to report need no change. The WinHttp and Internet back ends override it; WinHttp asks the transfer's last error through the platform TLS helper. Tests should check that the plain-path flag is set only after a successful fallback, and that a certificate refusal is recorded.